Some of the VM error-path tests do not check what their inputs suggest. The case for "Invalid iterator: bad index" builds its iterator from a 1 and a 2, and 2 does not look like a bad index, so the message may come from a different check than the one intended. The ending case of the iterator table adds an int to nil, but whether that Add really sees the iterator's nil depends on how many values IterNext leaves behind. The calls test also copies and extends its constant pool on every call. The tests should exercise the errors they name, and the fixture should be plainly fixed.

The parameterised error table feeds short instruction sequences to the machine and compares the result string. An iterator here is an array of two values. The cases built from a 1 and a 0, and from a bare 1, already expect "Invalid iterator state". The case built from a 1 and a 2 expects "bad index". A non-negative index sitting next to a non-collection should fall into the same state error as the 0 case. I will make the bad-index case use -1, which is unmistakably a bad index. I will keep the 1-and-2 input as its own case expecting "Invalid iterator state". Between them, these two cases pin the boundary: a negative index is rejected as a bad index, while a non-negative one with an unusable first element is rejected as bad state. I still need to check the order of the checks in the IterNext handler to confirm this reading.

The ending case runs IterInit, IterNext, Swap, IterNext and then Add. It is meant to end by adding the int 5 to the nil from the exhausted iterator. IterNext probably pushes an extra value, so the top two entries at Add are not the int and the nil the message names. Adding a Pop before Add removes that extra value, and the expected message stays "cannot apply add to int and nil". I could instead rewrite the expected message to match what the current sequence hits, but then the case would no longer say what it tests.

In Calls.ParametersAndReturn, the lambda copies k and appends an empty string on every call, only so that LoadConst 1 resolves. Declaring k once as const with both constants removes that copy and makes the pool visible at a glance. The lambda's program and the expected outputs such as "[1, nil]" and "[1, 2]" stay the same. This matches the tidy-up in the nearby optimizer test file and specializer source.